When a WorkFolder is destroyed, its temporary folder is supposed to be deleted. If the output directory can't be opened at that moment, the leftover work folder stays on disk. That clutter piles up and has to be swept later. Cleanup should still happen in that case, so an unpublished run leaves nothing behind whenever the folder itself can still be reached.

Right now `WorkFolder::~WorkFolder` opens `output_` as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls `remove_tree(output.get(), filename)` with no check on whether the open worked. If the open fails, the fd is probably -1, so the `remove_tree` call can't resolve the name and the folder stays. The output could be unopenable because of permissions, descriptor exhaustion, or the directory being moved or swapped. I still want to remove the work folder by the full `path_` we already hold. I'll keep the fd-relative call as the first choice, since it anchors removal to the output directory we actually opened. When `output` is false, I'll fall back to AT_FDCWD with `path_` and add a comment saying so. I'm not returning early, because that is exactly what strands folders. I'm also not always using `path_`, because that gives up the directory anchoring. This assumes `remove_tree` accepts AT_FDCWD plus a path with slashes, which I still need to check. The `rmdir` of an unpublished, freshly made output stays as it is.

A test should make the output directory unopenable while the WorkFolder is alive, then check that the work folder is gone after destruction. The other edits are just line-wrapping.